The grid search behind the cut region sometimes misses points it should visit. Two cases show it. A point lying right on a box edge can be bucketed on either side, yet a region is judged to lie inside a box even when its discs reach that edge within the slack. When a gap's bounding line is nearly vertical, a whole column can be skipped on its x offset alone, though the line's slight tilt across the points' height could bring that column onto the kept side. Both cases should err toward visiting, so no qualifying point is dropped.

CutRegion is built from a vertex's neighbours. Every neighbour with a non-negative vertexDist adds a disc of radius vertexDist scaled by kRelSlack plus the margin. A single open neighbour adds two half-planes from the gap's angles. Within then says whether the discs fit inside a box. The row routine for a column skips the column when a plane's line is nearly upright, that is when |h.y| is below kZero, and the column's x offset alone already puts it at or below -margin. Both tests are exact where the bucketing is not.

For Within, a point sitting on the box boundary can land in the neighbouring bucket, so a disc that reaches the edge, even to within the slack, has to count as not contained. I add the margin once more to each disc radius inside Within. I don't want to grow the stored radius, because that would loosen every other test that uses the discs. For the upright case, the code drops the h.y term because dividing by it to find rows is not worth doing. But dropping it also lets the skip decision ignore how far y can move, and |h.y| times the largest vertical distance from the vertex to the points' box can be as large as the gap between the x offset and -margin. So I add a Height(y) helper to PointGrid that returns the greater of |y - y0| and |y1 - y|. The skip then needs the maximum x offset plus |h.y| times that height to be at or below -margin. When the column is not skipped it still gets the full row range, as before. Computing exact rows here is the alternative, but it is numerically poor when h.y is close to zero.

While I'm in Set, I drop the vector of gaps and keep a count and the single gap pointer, returning false as soon as a second open neighbour shows up. The result is still false as before. The difference is that discs may stay partly filled, so I should check that callers never read the discs after a false return. The discs-empty rejection and the two plane directions stay as they are.

Tests should pin these cases down. A disc touching or lying within the margin of a box edge must make Within return false. A plane with a tiny nonzero h.y must not skip a column whose x offset is just past -margin when the grid's height can make up the difference. A vertex with two open neighbours must still be rejected.